A `--columns` given as a run option is ignored by the PNG export and by `--info`. This happens whether it comes from BRINDLECAP_OPTIONS or is written on the command line before `--png` or `--info`. The export only takes `--columns` from its own arguments. `--info` always reports the picture's width as read, with no override. Both should honour the run's `--columns` the way the viewer does. For the export, a `--columns` in its own arguments should still win. This matters because a user who sets a width once expects the export and the info report to agree with what the viewer shows.

Today the export's main merges only one thing from the program options, `modern`, which it ORs into `png_options`. Whatever `--columns` the shared option reader finds in the variable or before `--png` is dropped. On the info side, `picture_lines` calls `read_picture` with a hard-coded `NO_COLUMNS_OPTION`, so SAUCE or the format decides the width no matter what the run said. The cause is simply that neither path passes the run's columns through.

For the export, I fall back to `program_options.columns` only when `options.columns` is still `NO_COLUMNS_OPTION`. That keeps the export's own command line winning. The comment in main has to name `--columns` beside `--modern`. For info, a file-level `info_columns` with a setter `set_info_columns` is the least intrusive route. Threading the value through every print helper would work, but `picture_lines` sits deep and the value is fixed for the whole run. Whoever calls `print_info` probably needs to call the setter with the parsed run options first; that caller still needs a look. An edge case is a SAUCE-declared width: the run's columns should overrule it, the same way the viewer's reading does.

The test harness in this file builds argv as the binary, then `--png`, then the arguments. To test words placed before `--png`, `run_setup` gets a `run_options` vector that is spliced in between the binary and `--png`. The one call site that builds a `run_setup` by brace list gains an extra `{}`. The info test helper similarly takes an optional `run_options` string that goes before `--info`.

The tests should pin down four things. With BRINDLECAP_OPTIONS set to `--columns=2`, a BIN export comes out 2 × 9 pixels wide. The same variable with `--columns 3` in the export's own arguments gives 3 × 9, showing the command line wins. `--columns 1` placed before `--png` gives 1 × 9. For info, a BIN whose SAUCE says four cells wide reports `cells: 2x2` when run with `--columns 2` before `--info`, where it otherwise reports `4x1`.